The chart toolbar beside the time scroll bar has no "Currency board" or "Inspect" buttons. The current layout leaves them out as items that would come with the windows they open, so users cannot show or hide the rate box on the price pane, or open the data window, from the toolbar. Add both to the default layout, right after the grid item and each followed by a separator. "Currency board" should toggle the board's visibility on the price pane and repaint it. "Inspect" should toggle the data window, and be greyed out when no data window is available.

Today the chart body's toolbar builds its actions from the Items table. Each entry has a name, a label, a dictionary id, a hint key and a fallback hint. Commands are looked up by name in a map of lambdas inside BuildChartToolbar, and a nullptr entry stands for a separator. The header comment says the cross-hair, inspect, clone and currency-board items come with the windows they open. So at present neither the currency board nor inspect has a toolbar entry, and I need to add both and drop them from that comment.

For the currency board, the lambda takes the price pane through the existing price accessor and acts only when a pane exists and has a RateBox. It flips a chart integer setting and calls FullRepaint so the board appears or disappears at once. The setting index is 29. I give it a local constant, BSwndVisible, because that reads better than a bare number inside the XOR. I use XOR with 1 rather than writing a fixed value because the action is a toggle. If a stored value is ever something other than 0 or 1, XOR gives an odd result, but the other visibility toggles probably store only 0 and 1. This case probably needs a look. The label "Q" is only a fallback. The real caption comes from dictionary id 10156, and because the Items table has no field for a text id separate from the command id, I apply it by name after setText.

For Inspect, I call a new body method, ToggleDataWindow. It hides a data window that is shown, and otherwise shows one at the last bar on screen. To fill that window I also need CollectDataAt. It gathers the price pane's bar at a column and then the indicator rows of every pane. That in turn needs the pane lookups to find the nearest bar of any price view kind, whether a candle, a point-and-figure column or a Renko brick, plus a SignalPointsAt helper over non-main active views. Turning NearestCandle into a template over the item type keeps a single search loop. The data window itself is reached through Seam<IDataWindow>(). When it is absent, the action is disabled, so the user never gets a button that does nothing.

The edge cases are these. With no price pane, the currency board click does nothing and CollectDataAt returns false. A pane without a rate box ignores the toggle. If an indicator view has no rows, SignalPointsAt skips it.

A test should check several things. Two clicks on the currency board bring setting 29 back to its starting value. Inspect is disabled when no data window is registered. The new items appear in order after the grid item, each followed by a separator. NearestBar finds Renko and box columns as well as candles.